Every dialog with skin buttons has to repeat the same steps by hand. It looks up each button's BUTTONINFO rectangle, builds one list of rectangles for each state picture, and loads the pictures so that only those rectangles are kept. A new skinned dialog, the automatic profiles one, needs this too. The loading should be one shared step that any dialog can call with its button keys.

Today the profile dialog's initialiseSkin builds a vector of QRects by calling SkinButtonSourceRect for each button's skinKey. It then hands SkinSheets::loadPartsOrExit that same vector three times, once per picture, as {cut, cut, cut}. A second dialog would copy the loop and also has to get the count of copies right for its own number of pictures. I am putting a helper next to SkinButtonSourceRect and KeepOnlyWhatButtonsCut. It takes the skin folder, the file names, the device pixel ratio, the ini file and the keys. It computes the rectangles once and repeats them once for each entry in fileNames.size(). That way the count always follows the file list instead of being written by hand.

It still exits on a missing picture, just as loadPartsOrExit does, and the header comment says so. The profile dialog now only collects string_view keys. Those views point at the buttons' skinKey, so they have to live no longer than buttons_. The header needs QStringList. The skin-file test should cover AutoProfile.ini, checking that its keys and pictures exist and that its buttons differ between hover and pressed.